The registration and forgot-password screens each carry their own copy of the "send verification code" step: phone check, tip, loading overlay, request, countdown. The copies already drift apart in how they read the reply. Both screens should behave identically through one shared path, so future fixes land once.

Right now `RegisterViewController::verifyButtonClicked` checks the number with `CheckHelper::checkTelNumber`. If that fails it shows "请输入正确的手机号码". Otherwise it shows loading and posts `userPhone` plus `AccountForm::secret(phone)` to `kCodePath`. It hides loading on either outcome and starts `m_countdown` when the reply's code is 1. The forgot-password screen does the same, except it reads the code through `Json::integer(Json::at(...))` while this screen calls a local `code(reply)`. I'm moving the whole step into the AccountForm namespace, which already owns `secret`. It takes the screen (a BaseViewController, for the loading overlay and request ownership), the path, the phone, and a callback. I prefer a callback over passing the countdown because the screens differ only in what happens on success.

The callback must be guarded so that an empty function is never called. Forget's now-unused Json and NetRequest includes go. Here, `code()` may no longer have callers and still needs a look. Tests should pin down three things. A bad number shows the tip and sends no request. Code 1 starts the countdown. Other codes and network errors only hide the loading overlay.